The message saying an output file already exists and will not be replaced is spelled out twice. One copy is in the up-front check when an input is loaded. The other is for the writer's late "exists" outcome. The two copies can drift apart, and users would then see different wording for the same situation. The message should come from one place so both paths always report it identically.

Right now Batch::Load checks GetFileAttributesW on the output path when options_.overwrite is off. If the file is there, it sets into.failure to the quoted path followed by "exists (--overwrite replaces it)". Batch::Encode builds that same text inline when ImageFileWriter reports Outcome::Exists. That second case probably covers a file that appears between load and write. Two hand-built copies of one message is the whole problem. A tweak to the wording or to the flag name would have to be made in both places, and missing one gives inconsistent output.

I'll add a small helper in the anonymous namespace, next to kPictureBudget. It takes the output path and returns the formatted sentence, and both sites call it. A constant wouldn't work because the path is embedded in the middle of the text. A member of Batch isn't needed because the helper uses no state. The text must stay byte-for-byte the same so existing expectations still hold. The "Cannot write" failure message is a different message, so I'll leave it alone. A test should put a file at the output path without --overwrite and check the exact reported string.